When the program starts with no display at all (no X server and no Wayland session), it should stop with its usual "no video mode" failure. Today SDL quietly picks an invisible fallback driver, so the program runs on a window nobody can see. It also prints Wayland probing complaints to the terminal on machines without a Wayland session. Users who set SDL_VIDEODRIVER themselves must still get the driver they chose.

Today plat_videoOpen initialises the SDL video subsystem and goes straight to SDL_CreateWindow. When there is no real display, SDL can settle on a driver such as "offscreen", "dummy" or "evdev". Those succeed but show nothing, so the open looks like it worked. A test that clears DISPLAY and WAYLAND_DISPLAY expects exit 255, the VESA failure text on stderr, and an empty stdout. The caller probably produces that message when plat_videoOpen returns false. So after init I check SDL_GetCurrentVideoDriver. If it is null or one of those three names, I quit the video subsystem and return false. That failure then travels the existing path, and I don't need to special-case it anywhere else.

For the Wayland noise, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before init, but only when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, so an explicit user choice still wins. I prefer this over unsetting environment variables because it leaves the user's settings alone. This needs cstdlib and cstring. The --headless path should stay unaffected, and that is worth a look. The test should pin down the empty stdout and the exact stderr message.